Keys typed ahead can answer a question the user has not seen yet, for example a confirmation or error box. Such boxes need a way to throw away input that is still pending, both on the real terminal and in the headless test backend. The headless backend must behave like a terminal so tests can check this.

The headless backend keeps a queue of KeyEvents. `input` decodes a byte string into keys and appends them. `keys` pushes bare KeyEvents. `read_key` pops the front. Nothing in it can discard pending input. The backend interface is gaining a `drain_input` hook that the console's `clear_keyboard` calls, and the terminal backend implements it by reading stdin with a zero time-out. In a test, though, dropping the whole script would also swallow keys meant for later dialogs. A real terminal only drains what has already arrived.

To model that, I tag each scripted key with a burst number. Every `input` call is one burst. `keys` goes through `key`, which probably starts its own burst per key, so I need to check how `key` is defined. `read_key` records the burst of the key it hands out. `drain_input` then pops only the following keys from that same burst and counts them in `drained_`. Keys from later bursts stay queued. Tests should show that keys from one `input` call after a read are dropped, and that separately scripted keys survive a drain.